The terminal's control identifiers use terse, inherited names such as BtnTX, Command7, LSN, CBSpeed, HSW, List1 and mnuSetNotch. Nobody can tell what widget each one refers to without hunting through the layout code. I want every control name to read as what it is, for example the transmit button, the function keys and the signal-to-noise label. Behaviour must stay exactly the same.

The TermCtl names are shared by the window layout, the Terminal logic and TransmitText, and they are cryptic. In TransmitText, BtnTX is the transmit toggle. keyPress and txButtonClicked read its ticked state, and TxStateChanged sets its caption and value. Command7 is the base of the function-key row, and setFunctionKey indexes into it with TermCtl::at. I'm renaming these to transmitButton and functionKey. I'm doing the rest the same way in the other files: LSN becomes signalToNoiseLabel, CBMode becomes modeChoice, TxWindow becomes transmitBox, List1 becomes callsignList, and the menu names get the same treatment.

This is a pure rename. The only extra edits are rewrapping lines that get too long, and their arguments stay the same. The names are used as object names for findChild lookups. Because the widgets are created from the same constants, what matters is that every use is renamed, so that creation and lookup keep matching. I'll also check whether the constants' string values persist anywhere, such as saved settings keyed by object name. If they do, those values have to stay the same even though the identifiers change. A build plus the existing tests for the transmit toggle, the function-key captions and the mode and speed updates should show nothing changed. Each findChild lookup should still return a non-null widget.